A screenshot can only be taken on the master display today. The other displays never join their bus, so a screenshot request sent over the bus cannot reach them. Every display should answer a screenshot request, while cloud messages still flow only through the master.

Right now `IotLink::create` builds the adaptor and the `TulLumo` message object on every display. On a display that is not the master it then returns early, so it never takes `ServiceName` or registers the object at `ObjectPath`. Nothing can call into it. In `CabinetManager::connectIot`, everything after the `iAmMaster` check is master-only as well. I want every display to take the name and register the object on its own bus. Only `connectMaster` should stay master-only, because it sets up the agent's inbound signals, the outbound relay and the performance-data timer. That keeps message traffic limited to the master. I will update the log line and the header comments so they describe this.

Then, in `connectIot`, I connect the adaptor's screenshot request (through `m_iot->adapter()`) to `CabinetManager::screenShot`. This must happen before the `iAmMaster` return, or the other displays would never hear the request. I still need to confirm that the adaptor exposes that signal and that `screenShot` can serve as the slot.

The bus test should be renamed. For both the master and the other display, it should check that the cabinet's base service owns `ServiceName`. It should check that the performance-data timer exists only on the master, and that only the master receives Lumo messages.